The command-line tool cannot refresh a folder's thumbnails the way the browser does, so thumbnails can't be brought up to date headlessly. It should write them to the same working thumbnail folder the program uses, i.e. the setup folder the main window chose and stored.

Right now the rule for the setup folder lives only inside TMainForm::FormShow. It starts from ProgramFolder, falls back to "velmir" under QStandardPaths::GenericDataLocation when that folder is not writable, and appends a trailing "/". It then writes the result as "SetupPath" and creates "Samples" under it. A headless thumbs command has no main window, so it cannot reach that rule. If it guessed at the folder, its archive and samples could land somewhere other than where the browser looks.

I'll move the rule into the settings header as DefaultSetupPath and have FormShow call it, so the logic exists once. StoredSetupPath reads "SetupPath" from the registry. It falls back to the default for the running program's folder, adds a missing trailing slash and writes nothing, because the CLI should not change stored settings. WorkingThumbFolder appends "Samples/". A test should cover these cases: a stored path with no slash, an empty stored value, and an unwritable program folder. The thumbs command still needs its own check that it refreshes into WorkingThumbFolder.